Streaming to new hosts is still opt-in through an environment variable. Whether items follow one another on a connection is a sticky setting on the sender rather than a choice made per start. Streaming should be on by default, with DATACOURIER_STREAMING=0 turning it off. Each start should say whether waiting items may follow on. The benchmark has to keep working when this changes.

Right now the benchmark in its Bench struct calls services->sender().setFollowOn(followOn) before each run, then StartTransferFiles(*row). In main it also sets DATACOURIER_STREAMING to "1" so that streaming is offered at all. I'm dropping setFollowOn in favour of a Follow argument on StartTransferFiles. The default is OneItem, and WhileItemsWait lets waiting items follow. CourierHost passes WhileItemsWait, and send-next can keep the one-item default. That means the benchmark has to pass followOn ? Follow::WhileItemsWait : Follow::OneItem at the call itself. I prefer a per-call argument to the persistent setter because a setter left over from a previous run could silently change how the next start behaves.

Since TransferServices now treats streaming as on unless the variable is "0", the qputenv in main is redundant and can go. The stream e2e tests likewise no longer need to set the variable. Once this lands, the benchmark should still measure both modes. An e2e test should pin down two things: that an urgent command overtakes a long streamed item, and that the long item then continues where it stopped.